The publish command writes a client config record that holds only each component's version and name. Nothing in it lets a bootstrapper tell whether the package it downloads is the one that was published, or whether the record is older than one it has already seen. Nor can the record be signed.

Publishing should record each package's size and SHA-256, raise a sequence number on every publish, and optionally sign the record with a secret key and an expiry. It should refuse, unless forced, any publish that would lock installed bootstrappers out. The --show output should report all of this.

Today Publish checks the directory, takes a named lock per directory (CPublishLock, which also clears temporary files left by killed publishes), and loads the record or starts a fresh one with every version 0. It then builds the package under a CTempName, sets the version and name fields, and writes the record through another temporary name. The record carries nothing about the package's content and nothing about its order among publishes. Show prints each component's version and whether its package file is present.

The directory handling, meaning the lock, the temporary names, reading the record and writing it back, will be needed by more than publish. The usage text points to re-signing with 'larchtool sign', and that command also has to read, change and rewrite the record under the same lock. So I am moving that machinery out into a shared release-directory helper instead of growing it here. Likewise, parsing --sign-key and --expires, raising the sequence number, signing, and the --force guard all go into a shared record-signing unit. Publish then keeps only what is specific to it.

The digest has to describe exactly the bytes that end up under the final name. So I hash the temporary package file after it is fully written and before Commit renames it, instead of hashing the sources or reading the file back afterwards. DigestOfFile reads in 1 MiB chunks and takes the size from the bytes hashed, which keeps the size and the hash consistent. UpdateRecord sets the version, the name and the digest, then raises the sequence number, and only then signs. Signing last matters because any field set afterwards would not be covered. Without a key it strips both the signature and the expiry field, so a stale expiry never lingers in an unsigned record.

The guards all run before anything is written, right after the record loads. They cover three cases. A signed record must not be replaced by an unsigned one. A record signed with a different key must not be re-signed, which GuardKeyChange handles. A bootstrapper being published must carry the signing key among its branded release keys, or, when publishing unsigned, must carry no keys at all. If its branded keys cannot be read, that only matters when signing. Each guard throws unless --force is given, in which case it prints a warning. On the argument side, --show must also reject --force, --sign-key and --expires, and --expires without --sign-key is a usage error. The accepted range, 1 to 3650 days with a default of 30, lives in the parsing helper.

For Show, ShowComponent now takes a single bool and looks its fields up through FieldsOf, which replaces the pair of field constants that every caller passed. When the record holds a digest, Show prints the recorded size and hash and marks " (the file differs)" only if the package is present and either its size or its hash disagrees. A missing package already says "(missing)" on the line above. A "record:" line after the components gives the sequence number and signature state through RecordSummary.

The tests should pin down the exact --show output after one unsigned publish. That output includes the size and the lowercase hex SHA-256 line and "record: sequence 1, not signed". The tests should also flip one byte of the package and check that " (the file differs)" appears. Beyond that, a refused guard should leave the directory unchanged, so the existing test that mistakes change nothing needs cases for each guard.